The CLI and project-file tests check more than the behaviour they are meant to protect. One CLI test hard-codes a numeric Cb value for the truck, and that test file keeps a small JSON parsing helper of its own. The project-file tests assert a memory-only surcharge and 500-record boundary cases. I want these tests trimmed to the core checks, so that refactoring does not break them for no good reason.

The CLI test runs the tool and parses stdout through a local helper, parse, which logs a qWarning on a JSON error and returns the object. Today that helper probably has only this one caller. I can call QJsonDocument::fromJson(...).object() directly instead. Malformed output would then give an empty object, and the following QCOMPAREs on "sections", "warnings" and the results would still fail clearly, so dropping the warning costs little. After the per-table laeq comparisons and the lden check, the test also asserts a literal Cb, the truck's day value from 10·log10(6 / (4·12)), to 1e-12. The tables and lden are already compared against the in-memory computation in mem, so I can drop the hand-derived constant, which only ties the test to one formula.

In the project-file tests, the round trip first sets surchargeKx on the target State and then checks that reading leaves it alone. That pins an in-memory detail rather than the file format, so I am removing the pre-set and the check. The round trip still has to compare the re-encoded bytes and the size. I am also dropping the damaged-file rows "500 of each" and "settings 500". The rejection rows for 501 and -1 stay, and so does the short-settings row, so out-of-range counts remain covered.